A paletted image whose pixel indexes point past the end of its palette is refused as broken today, so the whole picture is lost. I want such pixels to decode as black instead, in BMP (including run-length data) and in TGA. This also needs checking at the load level, which means tests across files must be able to build paletted and compressed BMPs.

The BMP builder lives only in the decoder test file, as a plain non-inline function. It writes the file header, a 40-byte info header, the palette and the pixels. The shared test header offers only MakeBmp24, which is 24-bit with no palette or compression field. Now that an out-of-range index means black through the decoder's palette lookup rather than a refusal, I want to check that behaviour where images are loaded through LoadImage. LoadFromBytes sits in the shared header, so the fuller builder belongs there too. Extending MakeBmp24 would not cover bit depth, compression or colorsUsed, and copying the builder would leave two versions to drift apart.

Because the header is included from several test files, the function must be inline. Its comment also mentions a `header` argument that it does not take, so I will drop that and note that palette entries are 0xRRGGBB. Each entry goes out as a little-endian 32-bit value, which gives the blue, green, red, zero order the decoder reads. colorsUsed defaults to 0. The decoder test file has to stop defining its own copy and use this one. Its RefusesWhatDoesNotAddUp case for an index past a two-colour palette no longer holds, and a test should check that the same file now decodes with that pixel black.